In the message editor, pasting a phone number that contains separators, such as "139-1234 5678", into the number field does not work. The number should keep its digits and drop the separators, the same way the recipient dialog already handles it.

Today the SMScode line edit in Frm_Edit_Info::buildWindow uses a QRegularExpressionValidator with the pattern "[0-9]*". For typed input that is enough. A pasted string with dashes or spaces is Invalid as a whole, though, and QLineEdit then rejects the whole insert rather than cleaning it up, so the field stays as it was. The recipient dialog is described as keeping the digits of such a paste. I probably want the same behaviour in both places, so I'll reuse that dialog's approach: a DigitsValidator whose fixup strips the non-digits. Tuning the regex can't do this, because a regex validator has no useful fixup.

I'll include DigitsValidator.h and drop the QRegularExpressionValidator include if nothing else in this file uses it, which still needs checking. DigitsValidator itself also still needs a look to confirm it strips rather than rejects. The editor test should insert "139-1234 5678" into SMScode and expect "13912345678". The m_add enabled state still needs a look after such a paste.